Today the collector identifies the owner of every incoming connection by opening a new netlink diagnostics socket for each one. A server that checks every connection should not need a fresh descriptor per lookup, especially while descriptors are scarce. The accept loop should reuse one diagnostics socket across all the connections it serves and still identify each sender correctly.

At present `sender_is_own_user` calls `loopback::peer_socket_owner`, and behind it `diag_lookup` opens an AF_NETLINK socket, sets a one-second receive timeout, sends one request with sequence number 1, and lets the socket close on return. Every accepted connection therefore costs an extra descriptor. During a descriptor shortage, the lookup can probably fail only because no netlink socket can be opened, and the sender is then turned away as unidentified. I would rather hold one diagnostics socket for the life of `accept_loop`. The loopback layer gets a `SocketOwnerLookup` object that owns the descriptor and a sequence counter. `accept_loop` creates it once and passes it down through `serve` into `sender_is_own_user`. `peer_socket_owner` stays as the one-shot form for other callers.

Reusing the socket opens one edge case. A request that timed out may be answered late, and that reply then waits on the socket for the next lookup. So each request carries its own sequence number, and the receive loop skips messages whose `nlmsg_seq` does not match. It keeps reading until the matching reply arrives or the timeout ends. The shortage test should change too. The client socket is now created before the shortage and connected during it, so the collector meets the shortage when it accepts, and the test pins down that it keeps retrying and still delivers the post.